While a split or merge runs, the program is unresponsive to the user. Keys and clicks pile up and then act all at once when the job ends, so a stray keypress or click can do something unintended afterwards. There is also no way to stop a long job: Esc does nothing, and the close box, Alt+F4 and the exit button only take effect after the copy finishes. Input made during a run should be discarded. Esc should stop the job, and closing the window should stop it and quit. The taskbar button should show the job's progress and turn red while an error box is up.

Today Win32RepaintHook::repaint only pulls WM_PAINT and WM_TIMER from the queue. It dispatches paints, and it dispatches timers except those aimed at the window held in frozen_, so the clock stands still. Everything else stays queued on purpose: keys, mouse, commands. That keeps the user from acting mid-copy. The cost is that all of it runs the moment the loop resumes, and a stop request made during the job is not heard at all. Win32ProgressBar only drives its own PROGRESS_CLASS control, and Win32MessageBox only calls MessageBoxW.

I want the hook to drain the input ranges and throw the messages away, keeping only the ones that mean "stop". Dispatching input would let the user act mid-copy, which is what the hook exists to prevent. Leaving input queued is the current bug. So I peek and remove by range. For WM_KEYFIRST to WM_KEYLAST, an Esc keydown asks to stop and a WM_SYSKEYDOWN of F4 asks to stop and end. In both cases I ignore messages whose lParam has bit 30 set, so a held key that auto-repeats does not count as a fresh press. From the mouse range, only a WM_LBUTTONUP on the exit button counts. From the non-client range, a WM_NCLBUTTONDOWN with HTCLOSE on the main window counts. A WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE counts too. A WM_CLOSE to the main window is swallowed and recorded, while a WM_CLOSE to any other window is still dispatched, so unrelated windows keep working. WM_COMMAND and other messages I leave queued for the loop, as before.

Requests are kept in a request_ field and merged with std::max, so StopAndEnd outranks Stop and a later Esc cannot downgrade an earlier close. That relies on the enum being ordered None, Stop, StopAndEnd, which I should confirm where it is declared. takeStopRequest hands the value out and resets it with std::exchange, hence the <utility> include. I also expose ask publicly so the window procedure can record a close that arrives by SendMessage while a job runs, since such a close never passes through the queue. The constructor takes the main window, which replaces frozen_ and keeps the timer-dropping role, and it also takes the exit button. The Qt hook gets the matching behaviour through its event filter. The job loop probably needs to poll takeStopRequest after each repaint and act on it; that caller still needs a look.

For the taskbar, I pass an optional TaskbarProgress pointer to Win32ProgressBar and Win32MessageBox, null by default so existing call sites still compile. The bar forwards setMaximum, setValue and setVisible to it. The message box checks whether (style & MB_ICONMASK) equals MB_ICONHAND, sets error on the taskbar before MessageBoxW, and clears it afterwards. Every use is guarded for a null taskbar.

There are some edge cases. A mouse-up on some other control must not count, and neither must a plain key. Hits on a window other than the main one must not count either, since every check but the keys' is against window_ or exit_. If the hook is built with no window, the mouse check already requires exit_ to be non-null. For the non-client, WM_SYSCOMMAND and WM_CLOSE checks, I should make sure a null window_ cannot match a real hwnd.

The test should post each case in turn, then repaint, and check several things each time. The request taken should be exactly the expected one. The edit control should be painted. The posted message should be gone from the queue, while a WM_COMMAND posted alongside is still there. After all cases, the host window should still exist, because the WM_CLOSE was swallowed, and the edit should still be empty, because no key reached it.